A HEIF decode can return to its caller while the library is still tearing down its objects on the decoding thread. The fuzzers' leak check and any heap count taken right after a decode therefore report memory that is still in use, and at program exit an abandoned decode's thread can still be running. I want every decode, whether finished or cancelled, to be fully done with the library by the time the program relies on it: a completed decode by the time the call returns, and an abandoned one at the latest before exit. Cancel must stay responsive.

Today the main picture is decoded on a detached thread running runJob. When the decode ends, runJob takes the job lock, stores the error, message and image, sets finished and signals. Only after that does it free the heif_context. If the job was abandoned, it also frees the job itself. After that it decrements gJobsRunning. awaitJob wakes on finished, reads job->error and returns. So the caller can return, and a heap count can be taken, while the context is still alive on the other thread. Even the atexit wait on gJobsRunning only proves the counter hit zero. A detached thread still exists after that point and nobody ever joins it.

The first fix is ordering. runJob should free the context before it marks the job finished. The message in the library's error probably points into the context, so I copy it into a local buffer first and memcpy it into job->message under the lock. Ordering alone is not enough, because the thread is still alive after it signals. So I stop detaching threads. Each job keeps its pthread_t, and every thread gets joined. I prefer this to keeping the detached threads and adding another handshake. Only pthread_join proves the thread is gone, and it also lets the creator own the job instead of the thread freeing it.

When a finished job is awaited, awaitJob joins it right after leaving the wait loop, since the thread only has to return. If cancel and completion coincide, the old code set abandoned and freed the job at once. Now a stop on a job that has already finished just breaks out of the loop, joins, and returns CDX_CANCELLED. A job that is really abandoned, stopped while not finished, goes on a list of abandoned jobs guarded by gJobsLock. This happens under the job lock as well, so runJob reads abandoned consistently. runJob sets the job's reapable flag in the same gJobsLock section where it decrements the counters. After that it no longer touches the job, so joining it blocks at most briefly.

The reaping goes in one function that takes the reapable entries off the list under the lock, then joins and frees them outside it. waitForRoom calls it without waiting, so each new decode clears the old abandoned jobs. The exit hook calls it after first waiting for gJobsRunning to reach zero. Because reapable is set in the same critical section as the decrement, every abandoned job is reapable by then, and exit joins all of them. That still happens before the libraries' static objects go and before a sanitizer's leak check runs.

There are smaller points. Without the detached attribute, startJob shrinks to a plain pthread_create. On failure it must now broadcast gJobsDone after undoing its increment, so that a waiter on gJobsRunning cannot sleep on a count that went back to zero without a signal. freeJob stays the single place that releases the image and the sync objects.

The test should decode a small HEIC a couple of times first, because the library sets up its tables and plugins once. After that, in an address-sanitizer build, the allocated byte count right before a decode should equal the count right after it, over several rounds. The existing tests for cancel responsiveness and for abandoned decodes at exit should keep passing.